Our fibers run on hand-rolled stacks and a hand-written context switch. AddressSanitizer is told about each switch, but ThreadSanitizer is not. Under a ThreadSanitizer build, every hop onto or off a fiber's stack confuses its view of the call stack, so the results are noise, and we cannot use it to hunt real races. Misuse is also only caught by debug asserts: resuming a fiber that isn't waiting, running two tasks at once, or destroying one mid-task. I want fibers that behave under both sanitizers, and misuse caught in every build under named rules.

Today the fiber takes its stack and switch from our own pieces. Stack hands out a region, Prepare sets up the entry point, and Switch swaps parked contexts. Because the entry takes no argument, the fiber is smuggled to Entry through the global sStarting. A started flag records whether the fiber ever ran, and the destructor switches back in only if it did. StartSwitch and FinishSwitch keep AddressSanitizer's fake stacks and bounds right, but nothing tells ThreadSanitizer that the thread changed stacks. A single _suspended bool is the only state, and every precondition is a Q_ASSERT that disappears in release builds.

I want to stop maintaining the low-level switch and stack code and use Boost.Context's fiber with protected_fixedsize_stack, which gives a guard page below each stack. The fiber's function is then a lambda capturing this, so sStarting and the separate Entry go away. What remains is a member Loop that runs tasks until _quit. Boost's stack_context describes the stack by its top and size, so I wrap the allocator in a small class. It records the context where Context can reach it for the AddressSanitizer bounds, and it unpoisons the memory both when it is mapped and when it is given back, so leftover poison from earlier frames does no harm. If mapping fails, nothing can run, so it should be fatal. Since I drop the QtGlobal include, I need to make sure qFatal still reaches this file through the new headers.

For ThreadSanitizer, each fiber gets its own ThreadSanitizer fiber, and every Boost resume is bracketed by a switch to it. There are two subtleties. First, constructing a Boost fiber already steps onto the new stack once, so I switch to the new ThreadSanitizer fiber around the construction and back afterwards. Second, when the function returns at teardown, Boost leaves the stack without going through SwitchOut. So after resume, if the fiber has become empty, SwitchIn itself switches ThreadSanitizer back to the caller. The lambda still does the AddressSanitizer finish on entry and the final StartSwitch with a null fake pointer before returning the caller, as the old tail of Entry did.

Because a Boost fiber exists from construction, there is no "never started" case any more. The destructor always sets _quit and switches in once. A fiber that never ran simply enters, sees _quit, and returns, and Boost frees the stack.

The bool becomes a three-way state: Empty, Running and Suspended. Run and Resume set Running and report whether the fiber came back Empty, meaning the task finished. Loop sets Empty before switching out. The asserts become checks against named rules in every build:
- resuming inside a fiber,
- running a second task,
- resuming a fiber that isn't waiting,
- suspending outside a task,
- destroying a fiber with a task.

SwitchIn now saves and restores the outer current fiber instead of nulling it. The destructor does not check whether it runs inside another fiber, so destroying a fiber from within a task must not lose track of the fiber that is running. The strand code moves to the same checks, which I handle alongside this.

Tests should pin down the following:
- Run returns true for a task that finishes and false for one that suspends.
- Resume delivers revents and then reports completion.
- Destroying a never-run fiber and an idle reused fiber both work cleanly.
- Each rule fires on its misuse.
- The suite runs clean under AddressSanitizer and ThreadSanitizer builds, including fiber teardown, which is where the missed ThreadSanitizer switch would show.